The file search in libVantor (SR_FileFindFirst / SR_FileFindNext) and MFindFirst in libBrindle should return the same names for the same patterns. Two cases matter most. A '?' should match one whole character, including a multi-byte UTF-8 one such as "日". A pattern that ends in ".*" should also match the bare name with no extension. Today nothing checks that the two libraries agree on these cases. A caller that switches from one library to the other could get a different set of files.

The Vantor library test file already loads libVantor with dlopen and resolves exports by name through its Find helper. It checks the attach traces in the debug output, then calls dlclose. It does not yet test how the search patterns match. I want a test that fixes down the matching rules that libBrindle's MFindFirst is expected to share. A mirror test for Brindle goes in its own file. It uses the same directory contents and the same cases.

I will set up one directory holding "日.txt", "ab.txt", "report", "report.csv" and "reports". The pattern "?.txt" must return only "日.txt". That shows '?' takes the whole UTF-8 character rather than one byte, so "日.txt" is found while "ab.txt" stays out. The pattern "report.*" must return "report" and "report.csv" but not "reports". That shows a trailing ".*" accepts a name with no dot, but the part before the dot must still match exactly. I gather the results into a std::set, because the order in which the directory is listed is not fixed.

Each case calls findFirst and keeps calling findNext while the return value is 0. Then findClose must return 0, so the test also checks that a search closes cleanly between cases. LUMETRA_DEBUG_OUTPUT points into the temp folder so the library's traces don't leak elsewhere. The test needs the <filesystem> header for create_directories and <set> for the result sets. The cases table stays identical to the one in the Brindle test, so any difference between the libraries shows up as a failure in at least one of the two tests.